When a session's worker is dropped (on disconnect, cancel or window close), it is sometimes never cleaned up. Its connection can then linger, so the window may not end promptly. Whenever a worker is dropped, it should always go once its goodbye finishes.

Today `dropWorker` cancels the worker, calls `worker->close()` to queue the goodbye and get its operation number, and only then connects `DirectWorker::finished` to a lambda that deletes the worker when that number reports back. The goodbye runs on the worker's thread. If it finishes before the connection exists, the report is lost and `deleteLater` never runs. This is most likely when the goodbye fails at once, for example when closing while still connecting. The worker and its socket then stay alive.

To fix it I connect first and queue the close afterwards. The lambda has to match against a number that does not exist yet, so it captures a `std::make_shared<quint64>` that starts at 0. I fill it from `close()` right after connecting, which needs `<memory>`. Capturing the number by value cannot work, because it is not known when the connection is made. The comment I am adding says the report is delivered on this thread after the number is set. I still need to check that this holds for the `worker` context object. I also need to check that no operation can report 0, the placeholder, before the number is set. Tests should cover closing the window while connecting, in both passive and active mode. They should check that it ends promptly and that the server sees every connection closed. They should also check that cancelling a disconnect which waits on an unanswered QUIT ends at once.